The overlay tests check only in English that an export which cannot start closes its document and tells the user why. Nothing shows that the alert over the file details uses the interface language. There are two cases: a document without a stored copy, and a stored copy that cannot be read. The check should cover German, English, and a country without a table of its own, which should read the English table. It should run at both tablet and phone idioms and keep screenshots of each alert. That lets translation or layout regressions in these error paths be seen and reviewed.

The existing test, AnExportLeftOrUnableToStartClosesItsDocumentAndSaysWhy, works in English only. It confirms that the caller gets its turn back and presses an "Ok" button by its literal title. That says nothing about German users, or about the fallback to the English table for a language like French that has no table. It also grabs no pictures, so a clipped or overlapping alert at phone size would go unnoticed. The sync screen and share-copy tests are being moved to the same pattern: loop over "de", "en" and "fr", read the expected words from testsupport::interfaceTable, and run at both idioms with screenshots. So I'm adding a sibling test here rather than bending the old one, which still pins the English behaviour.

For each language I repeat what the app does on a language switch. That means calling LanguageSwitcher::setLanguage, invalidating the ThemeImageBuilder cache so that themed pictures like the covers' ribbons are redrawn, and retitling the tab items. Without this, the screenshot would mix stale English imagery with translated text, and testsupport::languageFaults would probably flag it. At the end I restore English, invalidate again and retitle, so later tests start clean.

Per idiom I open the overlay and require a PDF. If the file has no stored copy yet, I download it first. Then I tear down the window, flush deferred deletes and reopen the overlay, because a document the user exports is stored before the details open. I also wait, with a generous 60-second limit, until no visible CoverView is still in the Loading state. Otherwise the screenshots would catch spinners and be nondeterministic.

The two failure cases are handled inside the loop. For "no stored copy" I clear the file path. For "not readable" I overwrite the contained file with bytes that are not a PDF. I read the original bytes once per idiom, and after each case I restore both the path and the bytes, so the next case and idiom start from a good file. Before each case I close any open QVPDFDocument, so the export really has to open the file. After presenting the export view, I wait for an alert, settle animations, drain the main queue and wait for the screens to be at rest before inspecting or grabbing anything.

The test should pin down these things. The alert title equals the table's "ERROR" entry and the message equals EXPORT_NO_COPY or EXPORT_NOT_READABLE from the table. The gave-back callback ran. languageFaults finds no words in the wrong language in the window. A non-empty PNG is grabbed under a name built from the case, the idiom and the language. The alert is dismissed by the table's "OK" text, not a hard-coded English label, which also checks that the button is translated. After each idiom I reset the AlertHost and drop the window, so no alert or widget leaks into the next pass.

New includes are needed for ThemeImageBuilder, CoverView and the shared InterfaceTexts helper. Whether the language tables actually contain both keys in German and English still needs a look. If not, the table lookups would return empty strings and the comparisons would fail, which is the signal I want.